The render tool refuses a --size below 16x16 for no real reason. When a video is asked for with odd sides, it only says "a video needs an even width and height", without the nearby sizes that would work. Letterbox and pillarbox bars can also differ by a pixel from one side to the other, for example 266 and 267 columns. Any size from 1x1 up to 7680x4320 should render, with the exact output size and equal black bars at both ends. Odd-sized video should be refused with the two even sizes closest to the one asked for.

Today parse in the render tool accepts --size only when the sscanf gives exactly two numbers, w and h are at least 16, and they stay within 7680x4320. The 16 floor is an arbitrary limit: a tiny frame is still a valid thumbnail or test image. The bar placement also just centres a rounded frame width. In the player's pillarbox case, a 600-tall window at 1600 wide gives a 1066.7-pixel frame rounded to 1067, which leaves bars of 266 and 267. For a tool meant to produce clean output at any size, that one-pixel lopsidedness is visible as an asymmetric edge.

I am lowering the floor to 1x1 and keeping the 8K ceiling, with the error reading "--size takes WxH between 1x1 and 7680x4320". The help text has to say the same thing. It should also say that a video's sides must be even, and that --crop cuts the frame's edges equally at both ends.

For the bars, judging from the numbers I expect, the frame's extent is rounded to a whole pixel count that leaves the same number of rows or columns on each side. A 1600x600 window then gets a 1066-wide frame with 267 columns on each side, not 1067. I prefer this to the other fix the code suggests, which is to keep the nearest rounding and accept one extra pixel on one side. That keeps the mismatch, and at tiny sizes like 2x3 it would be a large fraction of the image.

Odd video sizes stay refused. H.264 in 4:2:0 needs even sides, and padding or dropping a row without telling the user would hand back a size they did not ask for. So the message should name the sizes just below and just above. For 1281x721 that is "1280x720 or 1282x722", with each side of the smaller size clamped to at least 2 so 1x1 never suggests 0x0. The message should also mention writing PNG frames instead.

There are edge cases to reason through. At 1x1 the picture fills the single pixel. At 2x3 the frame is 1.125 rows, so one row of picture and one bar row on each side. 1281x721 is within a pixel of 16:9, so I expect no bars at all rather than a seam. For 90x160 portrait, the picture is about 50 rows, giving 55 bar rows on each end. 400x100 should give 111 columns each side. With --crop there should be no bars at any shape. --fixed at 333x333 should give 73 rows each side.

The tests pin this down. In ClearErrors, 0x720 and 16384x16384 must exit with status 2 and show the range message. An odd .mp4 size with --data must exit with status 1 and give the suggestion text. A new test renders PNGs at 1.5 s for each case, checks the decoded size exactly, and counts whole black rows and columns from each edge. That count must equal the expected bar on both ends, which relies on the demo's picture having no fully black row or column of its own at that moment. The player's FramePlacement expectations probably need the same 267/267 update.